Recovering an interrupted swap of the declaration tables reports failure through a bool plus an error string. Callers handle that string each in their own way: the start-up check only shows a warning and returns false, as if tables were missing. "Another process is in the folder" and "the journal is damaged" should reach callers as real engine errors with their codes. The start-up check should pass them upward like any other fault it cannot fix, and backup and restore should still show a message.

Today RecuperaTrocaInterrompida returns true when no leftovers exist or when Resolve settles them. It takes the exclusive TravaPastaDados inside a try on a std::optional. If that throws ErroMotor with TabelaOcupada, it turns the error into a "Nenhum usuário pode estar usando o sistema" string and returns false. Any other ErroMotor is rethrown. A Resolve failure also comes back as a string. So the engine's own error code is lost, and VerificaArquivosDados turns a damaged journal into a plain false, the same answer it gives for missing tables. I'll make the function return void. It will build the lock directly and let its TabelaOcupada escape, and it will throw ErroMotor(ErroEntradaSaida, erro) when Resolve returns Falhou. With the optional gone, the <optional> include can go too. The early return when no leftovers exist, and the remove_all of the waiting folder, stay as they are.

Callers change with it. VerificaArquivosDados just calls the function and lets the exception pass. fGravaCopiaDeclaracao and fRestauraCopiaDeclaracao catch ErroMotor and show e.what(); backup wraps it in its usual error sentence. The header comments need updating. Tests should check that a damaged journal makes VerificaArquivosDados throw with "está danificado" in the message and leaves the files as they were. They should also check that a concurrent restore holding the folder makes it throw ErroMotor.